Repainting every drawing window after every statement makes programs with hundreds of figures crawl. Repaints should be put off, but nothing a pupil or program sees may change. The turtle's "on a point" and "point ahead" probes must still answer as if every paint had already happened.

Today TTurtle::CallMethod answers mnAufPunkt and mnVorPunkt by pushing OnPointFlag and PointAheadFlag. Those flags are probably set while the turtle's paint runs and it looks at the pixels it stands on. As long as every window paints after every statement, the flags are current when the program asks. Once paints are deferred, a paint can still be owed when the probe runs. The flags would then describe an older picture, and the program would branch differently. So before either probe reads its flag, I call DeferredPaint::SettleAll() so any owed paint finishes first. Settling inside the flag setter or on every statement would throw away the saving. Only the probes need current flags.

The same rule applies in the drawing window wherever pixels leave the program: copy to the clipboard, handing over the picture, and a resize, which must settle at the old size. The test should run random programs twice in lockstep, one with deferral and one painting plainly. The variables holding probe results must match after every step, and the pixels must match whenever the deferring run settles.